Saving a preset over an existing one can wreck it. If the disk fills up partway through the save, the old preset file ends up replaced by a truncated XML file, and the user loses both the old and the new settings. A save that fails should leave any existing preset file exactly as it was. Only a complete write should replace it.

Right now writePreset makes the XML from apvts.copyState() and hands the target file straight to XmlElement::writeTo (File). That call misses a short write such as a full disk. So it can put half a document in place of a good preset, and nothing in writePreset notices. My fix is to serialise the XML into a MemoryOutputStream first, so I know the exact byte count. Then I write those bytes to a juce::TemporaryFile beside the target. I check openedOk, the result of write, and the stream status after flush. Only when the temporary file's size equals the block size do I call overwriteTargetFileWithTemporary. On any failure the temporary is simply dropped by its destructor and the original is untouched. I prefer this to checking writeTo's return and deleting afterwards, because by then the old file is already gone.

The header comment on writePreset also needs to promise that a failed write leaves an existing file as it was. The empty-path and extension handling stay as they are. A test should save over an existing preset with a forced write failure and check the old bytes survive. A normal save should still produce a file that reads back.